Cancelling a compare is slow when the files are very large. After both files are read, the Cancel button has no effect while they are split into lines, and none while their lines are matched. Cancel should take hold within a moment at every stage, and the compare should keep working exactly as before when nobody cancels it.

Today LineTable::FromContent calls splitEncoded, which walks the whole buffer. It handles the carriage-return-only layout and the usual line-feed layout, and it never looks at any progress object. In the compare code, cancellation is checked only after RunSideBySide has returned from loading both sides. So a file with many millions of lines can only be cancelled once both sides have finished splitting. I plan to pass an optional const CompareProgress* into FromContent and on into splitEncoded. The default is nullptr, so callers such as tests and FromText stay as they are. Inside both splitting loops I call ThrowIfCancelled, but only when m_lines.size() is a multiple of 1<<16. That keeps the cost to a modulo per line and runs the check rarely. I key it to the line count and not to a separate counter because the loop already pushes exactly one line per iteration. It also fires at size zero, so an already-cancelled compare stops at the start. The throw happens inside a loader running on the other core, so RunSideBySide probably has to carry the CompareCancelled exception across. That still needs a look.

Side::load also checks between reading and splitting. LineMatch::Of gets progress too, so the matching stage can be cancelled as well, and the report for the Comparing step moves to just before matching. A test should cancel up front and expect CompareCancelled from FromContent for both line-break layouts. It should also confirm that passing nullptr gives the same lines as before.